The test helper that builds AT_IDENTITY attributes encodes them by hand, apart from the test server's own encoder. The two layouts could quietly drift apart. The helper should follow the test server's layout, while still letting a test force a chosen Length in words.

Right now `at_identity` builds the attribute itself. It computes the minimal word count when `words` is 0, then writes type, Length, a zero byte, and the actual identity length. It appends the identity text and resizes to `words * 4`, which zero-fills or truncates. That is a second encoder of the RFC 4187 10.5 layout living in the tests. I would rather the helper start from what the test server produces, `akasrv::identity_attr(AT_IDENTITY, id)`, and only change what a test asks it to change.

When `words` is 0, I keep the server's output as it is. Otherwise I resize to `words * 4`, so over-padding zero-fills and an undersized value cuts the identity short, as before. In both cases I rewrite byte 1 to `a.size() / 4`, so the Length field matches the bytes actually sent. The actual-length byte still comes from the server's encoding, which is probably `id.size()`, so truncated cases keep a length that disagrees with the Length field. This relies on the server output already being a whole number of words. Tests should confirm that the minimal, padded and truncated identity cases give the same bytes and the same outcomes they did before.